With four trend windows open and following live data, the charts are redrawn on every timer tick even when they have moved by less than a pixel, so the app uses far more CPU than it needs to. Live trends should cost much less to keep on screen and still look just as current.

Today the redraw timer in TTrendsForm calls Redraw() whenever dirty_ or following_ is set. A followed chart is therefore rebuilt every kRedrawMs. Over a long span, one tick moves the time axis and the newest samples by only a fraction of a pixel. I want to gate followed redraws on a QElapsedTimer that is restarted in Redraw(). The chart is drawn again only once at least 2 * span / plot width has passed, which is about two pixels of travel. Paused charts keep their old rule and redraw only when dirty_. The width is clamped to at least 1. When the timer is not yet valid, the first redraw is never skipped. A zero span gives a threshold of zero, which probably means a redraw on every tick. TrendChartView also moves to a full viewport update, because every redraw shifts all the lines and axes anyway.

In the BM_FourLiveTrendsWindows benchmark nothing changes in what it does. I only reflow the TFroskTecViewForm construction so it matches the wider formatting now used elsewhere, and I drop the trailing blank line. This benchmark is the measure to watch: four live windows should spend much less time painting. A unit test should check two things. A followed form must skip redraws until two pixels' worth of time has passed. A paused form must still redraw once new samples mark it dirty.